The editor keeps its draw mode and altitude mode as bare ints that double as combo-box and radio-group item indices. Group modes are recognised only as "index at or beyond the first group". The painter, status text and state should instead work with named modes that the compiler can check.

Today `paintCell` tests `state.drawMode == kSelectedTile` and `state.drawMode >= kFirstTileGroup`, and `selectCell` skips painting when `drawMode == kDontDraw`. Because the mode is an int, every item past the fixed ones means "tile group". `EditorState::setDrawMode` works out the group by subtracting `kFirstTileGroup` from the item and indexing the groups vector. `modeStatusText` needs a `default:` branch for altitude values no mode uses, and recognises group items only in its draw-mode `default:` branch. The UI's list layout leaks into the painting logic.

I'll make the draw mode an enumeration with DontDraw, SelectedTile, AltitudeOnly and TileGroup. The chosen group is handed to `setDrawMode` directly rather than found by index, and the altitude mode becomes an enumeration as well. The painter's checks become equality tests. TileGroup with no group still keeps each cell's tile, which the `&& state.group` guard already covers. The call sites, the status text and the tests need the enum values. The tests should pin down that each mode still paints or skips as before, and what the status text says for each mode.